Log lines always go to stderr. Embedders and tests need to send them to a stream of their choice, such as a file, or to turn terminal output off entirely, while registered log observers keep receiving every line either way.

Right now log_message formats the line and writes it to stderr, then hands it to any observers like the RecordingLog used in these tests. The destination is fixed, so a caller who wants the text in a file or wants silence has no choice. I'll add a setter, set_log_stream, that takes a FILE*, with nullptr meaning write nowhere. The observer notification has to stay separate from the stream write so that a null stream only suppresses printing. I choose a stream setter over another observer-style hook because it is simple for callers and keeps today's stderr behaviour as the default.

The test should route one formatted line to a tmpfile and check that the stream holds exactly "to the stream 1\n", trailing newline included. It should then switch to nullptr and check that the observer still records "to nowhere" as its second line. The test must restore stderr afterwards so later tests are unaffected.